Opening a large mesh freezes the whole window until the load finishes. Nothing repaints, and the user cannot tell whether the program has hung. The window should keep painting while a mesh loads. The GL view must not draw from the mesh while that mesh is being replaced.

Today the TGLPanel always draws fresh when it paints. On an UpdateRequest, Paint makes the context current, calls DoRedraw, then SwapAndKeep. An explicit Redraw draws whenever context_ready_ is set. That is fine while loading blocks the GUI thread. Once the load moves to a worker thread and the GUI thread runs an event loop, though, an expose or resize would call OnRedraw. OnRedraw reads the mesh the worker is reading from and about to replace. So the panel needs a state in which it draws nothing new but still answers paints. Otherwise the window goes blank or shows garbage.

Suppressing the UpdateRequest entirely would leave the surface undefined after an expose. Instead, I add a held flag with Hold/Held. While held, Redraw returns early. Paint still makes the context current, then blits shown_frame_, which SwapAndKeep already keeps as a copy of the last swapped frame, into the back buffer and swaps. That swap does not keep a new copy, because the copy already is that frame. If the kept frame is missing or its size differs from Width()×Height(), as after a resize during the load, the panel clears colour and depth instead of stretching the copy.

The owner has to set and release the hold around the threaded load. A test should check that OnRedraw is never called while the panel is held. It should also check that a held paint shows the previous frame at the same size and the clear colour after a resize.